Callers that want every match of a pattern in a text have to call FindInValidText over and over, each time starting from the previous match. Each call sets up its search state again and fills a whole CL_Match, which is wasteful when there are many matches. We want a cheap way to step through all matches of one pattern in one valid UTF-8 text and read each match's offsets directly. It must give exactly the matches and the final status that the repeated searches give, including errors, so callers can switch over with no change in behaviour.

Today, getting all matches means looping on CL_RegEx::FindInValidText(text, &match, previous), passing the last CL_Match back in. Each call fills fNumGroups, fStart and fEnd, and sets up whatever a search needs on the calling thread. That is fine for one match but repeats the setup on every step of a long scan. The loop itself also has to handle empty matches, the end status and errors correctly, and every caller rewrites it.

I'm adding a walk object, CL_RegExWalk, that does the setup once and then hands out matches through Next(). Each match's offsets are read through GetEntries(), Start(i) and End(i), with no CL_Match filled. I considered an overload of FindInValidText that takes reusable state. But the state is tied to one pattern, one text and one thread, so an object that owns all three is harder to misuse. In the header, the walk gets a per-thread search structure, declared alongside REGEX as THREAD_MATCH, and CL_RegEx names the walk a friend so it can reach fRE. The walk keeps its own CL_RegEx copy, which holds the refcounted compiled pattern. Calling SetPattern on the original afterwards should therefore leave the walk unchanged. The walk only refers to the text, so the text must outlive it. The implementation file needs the THREAD_MATCH definition and the stepping logic, and that logic has to match how FindInValidText advances after a previous match.

The contract I want is plain: the walk yields exactly what the repeated searches yield, and it ends with the same status. Its end is sticky, so every call after the last one returns the same status again. A caller that loops one extra time therefore gets no new match and no different error.

The edge cases are mostly about how the search moves on after a match. Empty matches, as with "x*" on "axxb" or the empty pattern, must move forward by a whole UTF-8 character. The empty pattern over a two-, three- and four-byte sequence checks this, because stepping by bytes would report positions inside a character. A lookbehind whose group spans a multibyte character checks that the context before the start is still visible. "ab" on "aabab ab" checks that a match can start right after a failed start. An embedded NUL in both pattern and text checks that lengths come from the string_view and not from a terminator. "(?m)^.$" over \n, \r and \r\n checks line handling. I also cover a pattern with no match at all.

Errors must come out the same way too. A pattern with nine capture groups should end both ways with CL_ERROR_REGEX_TOO_COMPLEX, probably because entries would exceed CL_Match::MAX_ENTRIES. Nested quantifiers over a long run of 'a' followed by '!' should hit the same too-complex status from backtracking. An unclosed group should give CL_ERROR_GENERIC. Some of these statuses may appear only after a few matches, so the comparison must cover both the entries found before the failure and the final status.

The test has two helpers. One walks and the other loops FindInValidText, and both collect every entry of every match as "start-end" strings and return the last status. Each loop is capped at 4 * text.size() + 20 entries, so a bug that stops advancing fails the comparison instead of hanging. For each case I compare both lists and check both statuses against the expected one. Separately, I pin that a finished walk keeps returning CL_ERROR_NO_RESULT, and that a walk over "abab" made with pattern "b" still finds offset 1 after the source object is changed to "a".